Several tests drop to the nobody account (uid and gid 65534) inside a forked child, and each one repeats its own setresgid/setresuid sequence with its own failure exit code. The tests should share one way of doing this, so they behave the same and stay easy to read.

In the context-provider test, the intruder check forks through orv::test::RunInChild, calls setresgid then setresuid to 65534, and returns 3 if either call fails. The shared-object test does the same but returns 100. Each copy picks its own failure code, so a failed identity drop reads differently in each test, and every new test of this kind would copy the sequence again. I'll add a RunInChildAsNobody helper next to RunInChild. It wraps RunInChild, does the gid change before the uid change (the order matters, because once the uid drops the gid can no longer be set), and returns a fixed 126 when either call fails.

Both call sites then pass only their body. The expected values stay as they are: 0, with 4 and 5 still marking the intruder outcomes. The value 126 should not overlap any code a body returns: those are 0, 1, 4 and 5, and 126 sits below the 128-plus-signal range that RunInChild uses. Other tests that set the ids by hand probably exist and still need a look. The existing tests already cover the behaviour, since a wrong identity change would make their expectations fail.